Arena and character loading does nothing today. The engine, stage and both character loaders are empty, the cut-scene character switch is empty, and the player's texture loader always reports that nothing is left. Entering a match therefore never builds the stage, lightmap, characters or their textures, and the loading bar gets no real work to measure. I want the real loaders: each call does one small piece of work and reports how much is still missing, so the bar fills in proportion. They should also be documented together in the class header as one loading section.

Right now the resource hooks for the engine, stage and both characters have empty bodies, and so do `switchSecondaryCharacter`, the model-loader thread and `hook_initLoadEngine`. `loadCharacter1(bool)` always returns 0. The only real piece is `appendCawTexturePieces`. It writes the (piece, tint) pairs of catalogue row min(index, rows - 1) into a list, leaves pieces 35, 41, 43 and 54 untinted and makes 53 white. A created wrestler's look depends on it, so its behaviour has to stay exactly as it is. In the header, its declaration and `loadCharacter1` sit in the career section and `switchSecondaryCharacter` sits with the camera, which says nothing about what they do.

The need is the loaders themselves. They must follow the protocol the loading screen already relies on. A work call (step 0) performs one step of the first missing piece, adds that step's share to `progressBar[1]`, and returns that piece's whole weight plus the weights still missing after it, or 0 when nothing was missing. A count call (step 1) performs nothing and returns 1 plus the missing weights. I considered having each loader do all of its work in one call, but that would freeze the frame and leave the bar with nothing to show.

Each loader would otherwise repeat the same pattern of missing test, weight and progress per piece. Instead I'm putting it in one small shared helper in the local header and having the four loaders list their pieces through it. The weights go into the header comments:
- engine: camera set 5, stage 45, stage alpha 45, character 80, animation table 5, weapons 25, World 1
- stage: texture 15, stage alpha 20, light-beam appearance 1, the extra character's texture 15 × (pairs + 1)
- each character texture: 15 × (pairs + 1), with one pair drawn per work call

The int forms take the step and the bool forms are thin wrappers. Since the old `loadCharacter1(bool)` comment described different semantics, I'm rewriting it.

There are several edge cases. A model whose file or object cannot be loaded must not count as missing forever, or the loading screen would spin; that is why the new `*Failed` flags exist. A character texture takes several steps through the shared `textureBuffer` and piece index, so two builds must never interleave. Texture pieces outside the index or with empty entries draw nothing, and piece 81 is skipped while `skipKneePads` is set. `stageAlphaKey` maps venues 0–2 to 2, venue 5 to 5 and everything else to -1. When the key changes, the stage-alpha appearance has to be rebuilt instead of reused. Character textures are cached by the CRC of their piece list, so a repeated look costs nothing.

Beyond this file, the empty bodies and the old `appendCawTexturePieces` definition come out of the stub file, and the implementations go in the new module files. The module map at the top of the header gets entries for engine, stage, texturepieces and characters. The loading-flow test harness must override `execute_loadEngine` and `execute_loadStage` as one-step no-ops, because the real loaders now have their own tests.

Tests should pin down the following:
- Entering the first load menu adds exactly 206 to `progressBarAdd`, the engine's full weight.
- The bar fills proportionally from there.
- A work call returns 0 only when nothing is missing.
- A count call returns 1 plus the missing weights.
- Character textures take pairs + 1 steps and a cached texture is reused.
- `appendCawTexturePieces` keeps its tint rules and its last-row clamp.